The discovery v2 filter record and the v3 environment record are now written with a small in-house JSON text writer instead of being built as a JSON library tree and dumped. Their output must stay byte-for-byte identical to what the library produced. That includes member order, omitted empty members, escaping, control bytes, embedded NUL, and invalid UTF-8 replaced the way the library's replace handler does it. Consumers must see no difference.

Today `ToJson(const DiscoveryV2&)` builds an ordered_json object. It always sets "status". It sets "filter", "message" and "executionLevel" only when they are non-empty, in that order. It then dumps compactly with indent -1 and the replace error handler. I'm swapping that for `utils::JsonTextWriter`. Filter is the only optional member that can come before status, so `std::exchange(first, false)` has to decide the comma for filter and status. Message and execution level always follow status. The risk is not the structure but the string encoding. The writer has to match the library on quote and backslash escapes, on \b, \f, \n, \r and \t, and on \u00XX for other control bytes. It also has to pass 0x7f through and copy valid multibyte UTF-8 unchanged. Replacement of stray, truncated and surrogate sequences must match exactly.

The test keeps the library as the oracle. It rebuilds the old tree-and-dump logic inline and compares it to the new `ToJson` for a set of records. The set includes an all-empty record and a status-only record. It also has strings with quotes and backslashes, control bytes, lone 0xff/0xfe bytes, a truncated lead byte, an encoded surrogate, and a NUL in the middle of a string. The test file needs the nlohmann include now that the implementation no longer pulls it in.